Today a relayed flow's state is scattered across the provider. There is a plain record in the registry holding hostname, flow, connection and last-activity time, a separate set of connections holding a unit, and provider methods that tear down or record activity given a flow and connection pair. Each flow's lifetime, teardown and activity are hard to reason about because the provider keeps them on its side. We want each relayed flow to own its own state and teardown, with the provider keeping only what all flows share. The relay tests need to follow that ownership.

Right now the relay tests reach into the provider through the peer. They read registry entries as a plain `ActiveFlow` struct, using the public fields `lastActivity`, `hostname` and `flow`, a shared pointer compared directly against the test's flow. Teardown goes through `peer.closeFlow(flow, connection)`, and activity through `peer.recordActivity(connection)`. The provider behind these tracks the unit-holding connections in a separate set. Teardown and activity are therefore keyed by connection lookups on the provider, and a flow's lifecycle is spread over several containers.

The underlying need is ownership. I want a per-flow object, `RelayedFlow`, that owns the flow, the connection, the ticket for its place, the hostname, an atomic last-activity timestamp and both relay directions. It also performs its one teardown. The registry then maps a connection pointer to a shared `RelayedFlow`. I could have kept the struct and moved methods onto the provider, but that leaves the provider as the place that knows every flow's internals. The header comment on the provider already describes the split I want: shared switches, lists, registry and timers on the provider, and per-flow state in the flow objects.

For the tests, the entry type becomes `RelayedFlow`, and its fields turn into accessors. `lastActivity()` reads the atomic and `hostname()` returns the optional. `flow()` returns a reference, so the identity check compares `&entry->flow()` with `flow.get()`. Teardown in the ordering test calls `closeFlow()` on the entry itself. The peer drops `closeFlow`, the instance `recordActivity` and `connectionsHoldingUnit`. Its static `recordActivity` now takes a `RelayedFlow&`, and `connectUpstream` now admits first and reports refusal with a bool.

The repeated-teardown test needs the most care. It currently calls `recordActivity` on a torn-down connection and checks that another flow's timestamp is untouched. With activity living on the flow object, a stale connection lookup that could hit the wrong entry no longer exists. That half of the test checks nothing meaningful any more, so I drop it and rename the test to `RepeatedTeardownsReleaseOneUnit`. There is one edge case. After the first teardown the entry leaves the registry, so `entryOf(torn)` would return null. The test therefore takes a shared pointer to the `RelayedFlow` from `activeFlows().entries()` before tearing down, and calls `closeFlow()` on it three times across two settles. That covers repeat calls before and after the posted teardowns run.

What the tests should pin down stays mostly the same. Only the first teardown acts, so exactly one unit is released via `expectTornDown(torn, 1)`. The other flow stays registered, which is now checked as its entry being non-null, and the registry size drops to one. In the ordering test the cancel still comes before the flow close, with the release last. `closeFlow` now posts onto the main queue, so the existing `platform.settle()` after it is required, not incidental. Activity tests still expect the timestamp to move only on a delivered chunk, and not on an empty incomplete receive.

Elsewhere, the test peer's `insertRelayedFlow` builds a `RelayedFlow` directly, seeds `lastActivity_` and inserts it keyed by the connection, and returns it so tests can hold it. The provider itself moves `ProviderEnvironment` out to a hosted-provider header and gains `carryDeclinedFlow`. I still need to check that every other test using `ActiveFlow` fields or the removed peer methods is updated in the same way.